The playground only really works on Linux. On Windows it looks for its replay folder and camera settings through XDG_DATA_HOME, XDG_CONFIG_HOME and HOME, reads the font from one fixed path, and starts the clip helper as "slamforge-host" with no ".exe". Arguments with non-ASCII characters arrive mangled. Started from a console, it prints nothing for --log, --bench or errors, and it would write "\r\n" where Linux writes "\n". It should run on Windows with its files in the usual per-user places and the same output bytes as on Linux. Both programs should also accept --version.

Today StartReplays builds the replay folder from DefaultReplayFolder fed with getenv("XDG_DATA_HOME") and getenv("HOME"). StartCamera does the same for the camera file with XDG_CONFIG_HOME. LoadSession loads pictures::kDefaultFontPath. The helper program is named by the literal "slamforge-host" beside argv0. main hands the raw argc and argv to RunPlayground. On Windows each of these is wrong. HOME is usually unset, and the per-user folders live elsewhere. The font sits wherever the installed program is. The helper file carries an extension. argv is in the ANSI code page, not UTF-8, so a path with non-ASCII characters breaks before it reaches our UTF-8 file code.

I don't want an #if in every caller. The trainer's history folder has the same need, so I'll ask one place, playground/user_folders.h, through UserReplayFolder, UserCameraFile, UserDataFolder and FontFile. Each platform's answer lives there. The Linux answer should probably stay the XDG-then-HOME rule, but I still need to check that those helpers keep it exactly. With getenv gone from this file, <cstdlib> can go too. The helper's file name becomes SLAMFORGE_HOST_PROGRAM_FILE_NAME from standin/file_names.h, so the build decides the suffix. I'll wrap the arguments in standin::Utf8Arguments right at the top of main and pass Count() and Values() on. The host's main does the same, so both programs see UTF-8 the same way.

The console needs care. The playground is a window program on Windows and gets no console. If it was started from one, AttachConsole(ATTACH_PARENT_PROCESS) lets --log, --bench and error messages show there. I must not reopen stdout or stderr onto CONOUT$ when they are already redirected to a file or pipe, or I'd steal the redirection. So I reopen only when _fileno is negative or GetStdHandle returns null. Both streams then go to _O_BINARY unconditionally, so no "\r" is added before "\n" and the bytes match Linux. When the program starts from Explorer, AttachConsole fails, nothing is reopened, and the program runs as before. This has to happen first in main, before Utf8Arguments and OpenStandardStreams touch the streams.

For --version I'll check options.version right after ReadCommandLine. It prints "slamforge-playground " followed by SLAMFORGE_VERSION_TEXT and a newline, then returns kExitOk before any script is opened or a window made. The text comes from the generated slamforge_version.h, so both programs report the same version. options.h still needs the flag parsed and added to its usage text. The host gets the same option, and its usage gains a "--version | --help" line.

Other files have to move in step. The trainer reads history through standin::PathOf. The replay files use PathOf and Utf8Of for folder creation and name collisions, and localtime_s on Windows. The clip job needs a CreateProcessW branch. I should also check that every other file opened by path in the playground goes through PathOf, or non-ASCII folders will still fail.

Tests should pin several things. --version prints exactly the name, a space, the version and "\n", then exits with success without needing a script or display. The folder helpers should still give the XDG-then-HOME results on Linux for set and unset variables. Output with --log should carry no "\r". A script path with non-ASCII characters should open on Windows.